Several rcompat test files each define their own R NA double and their own helper that turns integer results into doubles, with NA_integer_ mapped to NA. The copies have already drifted: one compares against `NI`, another against `velmor::na_integer`. These tests should share one definition of each.

Today several test translation units have their own `const double NA = R_NaReal` or their own `as_doubles`. Each `as_doubles` pushes `R_NaReal` for `na_integer` and otherwise a `static_cast<double>`. The shared oracle header already provides `num`, `nums`, `bits` and `same_r`, so it is the natural home for these two as well. I'll add `NA` and `as_doubles` there as inline definitions in `rcompat_test`. The header then needs `core/error.hpp` for `velmor::na_integer`. Initialising an inline const from `R_NaReal` at namespace scope is fine, because `R_NaReal` is constant-initialised, and a comment should say so.

The callers switch to `using rcompat_test::NA` and `using rcompat_test::as_doubles`. `kNaN` moves to the testing number support, since that value has nothing R-specific about it. The local `NI` constant can stay for integer comparisons.

One thing needs a look. Some files define an integer `NA` from `na_integer`, and these could clash with the new double `NA` if they ever pull in this namespace. Renaming those is a good idea, for example to `kNaInteger`.

The existing rank, order and correlation tests already compare bit for bit with NA and NaN told apart. So if they still pass after the switch, the shared helpers behave the same as the local copies.